Reading cards from the device and writing the card list back to it currently leave no trace in the operation history, while other device operations (parameter, button map and name list downloads) are being recorded there. Card imports and card restores should be recorded as well, and a restore that stops partway should be recorded as having stopped. That way operators can later see what was read from or written to a station.

On this page, onImportFromDeviceClicked builds a StationCommand named append, and onDownloadFileClicked builds one named download. Both run through RunStationCommand, and neither sets a history record. The parameter and name-list pages now fill `record` using DeviceRun. Card operations need more than "written to device": the import should log the cards it read, and the download should log how many cards it wrote. So I use CardListRun with OperationKind::CardsRead and the `read` list for the import. For the download I use CardChangeRun with OperationKind::CardsRestore and a lazily evaluated summary built from m_list.Count().

The tricky part is partial failure. DownloadCardsToDevice throws CardBatchFailure, and the operation turns that into ShowErrorAndAbort, so the record would otherwise only see an abort. I add a local std::exception_ptr, `stopped`, and save the current exception before aborting. The record gets a pointer to it so it can tell a stopped restore apart from a completed one. To write to `stopped`, the operation lambda has to capture by reference, so I switch it from [this] to [&]. That is only sound if RunStationCommand runs and records synchronously before the function returns. I need to confirm that. A test should check that a successful restore records the card count, that a mid-batch CardBatchFailure records the run as stopped, and that an import records a CardsRead run.